The simulated device layer compares interface and class GUIDs with a project-private helper from platform/guid_compare.h rather than the standard Windows idiom. Callers should use the same GUID equality that real SetupAPI code uses, so the simulation reads like the API it models and one helper can go away.

Today SetupDiEnumDeviceInterfaces filters set->interfaces by calling platform::SameGuid on each entry's interfaceClass against *InterfaceClassGuid, and only then applies the devInst filter and the MemberIndex count. The same helper turns up in SetupDiGetClassDevsW's class and interface filtering, in the endpoint Attach routine, and in the ByKey lookup. Each of these is a plain equality test, which is what IsEqualGUID expresses. I want that standard idiom everywhere so the code matches the Windows headers it imitates, and so there is one fewer local header to include.

The swap should keep behaviour identical. The only risk is if SameGuid differed from a bytewise compare, so I need to confirm what it did and that IsEqualGUID is reachable through win/base.h or another header these files already include. The guid_compare.h include comes out of every touched file. A good test enumerates a set holding interfaces of two classes and checks that MemberIndex counts only matching entries, with ERROR_NO_MORE_ITEMS returned past the end.